Grids on screen do not always show the rows and columns the grid model thinks are in view. The model assumes a fixed frame width and scroll bar thickness, but the platform style draws its own. As a result, scrolling, paging and "visible row" logic can be off by a row or column. Screen and model should agree.

Today the grid model and the reports screen each keep private constants: a frame of 2 pixels on each side of the cells and a scroll bar thickness of 17. They use these to work out how many rows and columns fit in view. The Qt side ignores them. QTableView takes its scroll bar extent from whatever style is active, and its frame from its own defaults. So on most styles the real viewport differs from what the model computes. I want one shared source for both numbers. I'll put kGridFrame and kScrollBarThickness in the grid header, point the existing local constants at them, and make Qt draw to match.

I could size each scroll bar per widget. A QProxyStyle set once in QtApplication that answers PM_ScrollBarExtent with the shared value is simpler, and it covers every grid. Everything else is passed through to the base style. It does change scroll bar thickness app-wide, which seems acceptable. For the frame, GridView sets a sunken panel with a line width of kGridFrame. A test should check that a grid of known size shows the same visible row and column counts in the widget as in the model.